The test and benchmark sources have drifted from the project's formatting style. In places the includes are out of alphabetical order, and some long initializer lists and chained benchmark registrations run past the line width or wrap by hand in odd ways. A formatting check, or a plain run of the formatter, would rewrite these files. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This benchmark file opens windows by menu action name at 5000 and 32000 people. Its include block has "records/ui/record_editor.h" ahead of "records/state.h", which breaks alphabetical order. The items table of name and action pairs is wrapped by hand, three lines of two pairs each, aligned under the opening brace. The RegisterBenchmark call puts the built name string on the line of the call, so that line is very long. None of this is a bug. It is just what the formatter would rewrite, and the other test and benchmark files have the same drift: unsorted includes, over-long initializer rows, and a single-line RegisterBenchmark chain.

I will apply the formatter's layout rather than rewrap by hand, so the result stays stable on later runs. The includes get sorted. The items array breaks after its opening brace and is laid out as columns. The arguments of RegisterBenchmark each go on their own continuation line, while the UseManualTime and Unit chain stays as it is. Only whitespace and include order change. Reordering the includes should be harmless as long as each header includes what it needs, and a build will confirm that. No new test is needed. The check is that the code compiles, the benchmark names and registrations stay the same, and running the formatter again changes nothing.